The measurement journal starts its background writer thread as soon as it is constructed, even when no measurement is ever drawn. Sessions that never measure pay for an idle thread and its shutdown. The writer should exist only once there is something to journal.

Right now the constructor of MeasurementJournal initialises m_thread with a lambda that calls run(), so every journal owns a running writer from the moment the window creates it. The destructor then always calls waitIdle(), takes m_mutex and, probably, signals and joins the thread. I want the thread created lazily in measurementDrawn(), the first point where data actually arrives. Doing it there is simple because that method is the only producer in view. I am assuming it runs on one thread, so the joinable check cannot race against itself, but that still needs a look.

Because m_thread is now default-constructed, the destructor has to cope with a thread that never started. Returning early when it is not joinable skips waitIdle() and the stop signalling, which would otherwise wait on a writer that does not exist. I should check that run() does not rely on state that is only set up before the first measurement. A test should construct and destroy a journal with no measurements, and it must finish promptly. A second test should draw one measurement and confirm that it is written before destruction returns.